When the app starts and cannot create its temporary folders, the error it prints before the journal is up can name the wrong errno, sometimes " - Success". That message should state the real cause of the failure. A test should check this during start through links.

In make_tmp_folders, the "create directory" message reads errno inside the same stream expression that first writes gettext output and the folder path, including reachable_tmp_dir() or tmp.path_of(name). Any of those calls can change errno before errno_text sees it. The mkdirat branch also tests errno against EEXIST and then reads it again later. The message can therefore report an unrelated value, often "Success". The fix is to copy errno into a local right after the failing call, before anything else runs, and format that copy. Resetting errno or reordering the stream would be weaker, because any of the pieces still in between could change it.

The StartThroughLinks test already runs start twice. I plan to capture stderr around app_passes with CaptureStderr, keep the AssertionResult, and print the captured text on failure. The test should then assert that the output never contains " - Success", which is the visible symptom. The existing checks on file contents and doc names stay unchanged.